The 生成 button writes whatever sits in the segment box, split only on single spaces. Pasted columns with line breaks, tabs or full-width spaces turn into joined or garbled members. Empty, short, overlong or non-numeric items still produce 10000-line blocks. Afterwards the box only says "写出完毕！", so users never learn what actually reached the file. Generation should treat any white space as a separator and write only seven-digit mobile segments (13x to 19x). The message should then say how many segments and numbers went to which file, whether they were appended, and which items were skipped.

Today the segment text is cut at every single space, and each piece becomes a member. "1380571  139" yields "1380571", "", "139", and every one of them gets a block. A leading space makes an empty first member. A 120-digit run is streamed out in several writes per block. A line break typed or pasted into the box stays inside a member, so "13005\r\n72" produces lines like "13005\r\n720000". The only feedback is "写出完毕！", so a user who pastes a spreadsheet column cannot tell that half of it went to the file as junk.

I want the splitting to treat any white space as a separator: space, CR, LF, tab and the full-width space U+3000 (in GBK). After splitting, a token is kept only if it is exactly seven digits and starts with 13 to 19. So "12", "1200000", "abc", a 14-digit number and the 120-nines run all drop out, and "号段" in front of a segment is ignored. I considered rejecting the whole box when anything is malformed. That would block the common case of a header word or stray text next to good data, so I skip bad tokens and report them. Skipping also means every written block has the same size, 130000 bytes. The old streaming path for long members no longer matters to the written file.

The message keeps "写出完毕！" as its first line so existing callers can still match on it. A second line reports what happened. It reads "已写出 N 个号码段（M 个号码）：" followed by the path, plus "（追加在原有内容之后）" when the file already existed. If the box is empty or only white space, it says "号码段框是空的。" If there are tokens but none are valid, it says "框中没有 7 位的手机号码段。" When tokens were skipped, a further line gives their count and quotes the first one. A long first item is cut to 40 characters plus "…" so the box stays readable. Even when nothing is written, the file is still created empty, and an existing file is never truncated.

The harvest count ("可以生成：…个号码！") should use the same rule, so it predicts exactly what 生成 will write and mentions skipped items, saying "生成时不会写出" where 生成 says "没有写出". Because a trailing newline now counts as a separator, "1390571\r\n" gains nothing extra. A box ending without white space, like "abc", has to get a space before the fetched segments. Otherwise "abc1300571" would be silently lost.

In the tests, every exact comparison against done() needs to compare only the first line of the message. ExactBytesForSmallLists now expects only valid members in segmentList. It gains a pasted-column case with CRLF, LF, tab and the wide space, and a mixed-garbage case. A new test should pin the full message text for each outcome: two segments into a new file, appending to an existing file, an empty box, a whitespace-only box, all garbage, and a very long skipped item. It should also check that the file exists after each run. The progress and concurrency tests should assert one message whose first line is "写出完毕！".

StopForExitLeavesWholeBlocks relied on 300-character members to make blocks slow and multi-write. Those members are now skipped, so I rebuild the test on 300 ordinary seven-digit segments. WatchingControls' onStep hook holds the job at its first progress step until stopWriting is set. I then call stopGenerationForExit. The test expects the size to be a multiple of 130000, at least 100 blocks, and fewer than 300 blocks. That keeps it deterministic instead of polling the file size.